The catalogue keeps only each book's basic record, with no place for publication details such as year, publisher, place, ISBN, shelf mark, copies, pages and a note. Books should be able to carry these details and have them saved with the catalogue. A catalogue made earlier, which has no details yet, must still open.

The header declares the fact kinds and sections the catalogue loads: kinds, categories, the base table, settings. None of them holds a book's publication details, and the detail fields live in a separate СведенияКниги type. I want one line per book in its own section and file, "Сведения.pbs". Each line starts with the book's code, followed by the details in the order сведения_лит(Код, Год, "Издательство", "Место", "ISBN", "Шифр", Экземпляров, Страниц, "Примечание"). I could widen the base record instead, but then every existing base line would break. A separate section keeps old catalogues readable: if the file is missing, the catalogue opens with no details. The fields() tie over код and the nested сведения lets the fact machinery read and write the line. A defaulted operator== lets tests compare lines.

Other things have to change with this. The section list has to include the new section, placed after the base and before the highest code given. A keyed lookup in book_details.h is also needed. Judging from the tests, the book's field table grows from 8 to 16 entries. The print columns gain Год издания, Издательство, ISBN and Шифр, and these show empty for a book that has no details. Tests should pin down the field count, the column order and the empty cells, and they should check that a catalogue without the file loads.